Three job-word readers each carry their own private helpers for reading 32- and 64-bit numbers from word values. They bind the reader's event and tag by hand, and the factory reader uses a differently named helper. The number reading should come from one shared place. It should behave the same in every reader and log to that reader's event under its tag.

Today LegacyWords and ContextOptions each define private Number32 and Number64 members. These members just forward to oraagent::ValueNumber32 and ValueNumber64 with m_event and c_tag. FactoryWords instead calls a helper named Number for 64-bit values, and it calls ValueNumber32 directly with m_event and c_tag. The same wrapper is written over and over, and the names drift. I want an intermediate base class between JobWordReader and the readers. It takes the event and tag in its constructor and offers protected const Number64 and Number32 members. In this file, those members forward to ValueNumber64 and ValueNumber32 with the stored event and tag.

I prefer a base class over free helpers because each reader already owns one fixed event and tag. Binding them once at construction makes it impossible to pass the wrong ones. Each reader passes its own event and c_tag to the base. Each reader also keeps its own m_event for other logging. The private copies in LegacyWords and ContextOptions go away. FactoryWords switches its Number calls to Number64. Its direct ValueNumber32 call on the part before ":" becomes Number32, so the prefix stays the only part read. I still need to check whether FactoryWords' own Number helper has other callers. If it has none, it should go too.

Tests should pin down that each reader still parses numbers and logs failures on its own event under its tag. In particular, "-jobId"-style values and the racInstanceNumber prefix should parse exactly as before.